Game files that the watched-folder panel imports don't appear in the tournament's undo history. The director can't undo a batch of files that arrived together, even though other edits are recorded. Each batch imported from the folder should count as one history step, with a name that gives the number of files, such as "Import 6 Match Files".

Today GameFilePanel::Finish goes through the worker's results and keeps a bool that is true if any file came in as Imported. It then calls app::AdoptImport on the tournament and runs onImported_. Nothing tells the history that the tournament changed, so the import is not a step. I will give the panel the same step hooks the other entry windows now take (Divisions, Packet Names, Stages) and the menu's ImportGameFiles path. I keep them as a member and pass them in through the constructor ahead of onImported. Before goes right before AdoptImport and After goes right after it, so the snapshot covers only the adoption.

For After to name the step, the bool turns into a count of Imported results. I pass that count to app::ImportStepName, so a batch gives one step and not one per file. If nothing was imported, no step is made. Every caller that builds GameFilePanel needs checking. A test should pin down that one batch gives one step whose name carries the count, and that a run with no imports adds no step.